When the disk fills during capture, the take is kept, but recording again on the still-full disk has only one expected outcome. In practice the device may refuse the new record command outright, because it cannot even update the take's description. That refusal should be accepted as correct when it names the same storage cause. In either case the existing take and its description must stay intact and readable.

The full-disk test in TestTakeSpool now sends "record capture" with SEND_OK. It then waits for a single TakeStorageFailed in `ended`, stops, and checks that `lengthBytes(device)` is at least `kept`. That assumes the second record always starts and then fails asynchronously. On a disk with no room left, the device may try to rewrite the take's sidecar before capture begins and reject the command immediately. The test would then wrongly fail on SEND_OK. It also never checks that the sidecar survived being touched on a full disk, which is the part most likely to end up truncated.

I'll keep the return value of sendCommand and branch on it. If it is Mci::Ok, the existing asynchronous path stays as it is. Otherwise the code must be TakeStorageFailed, and `errorText` must contain the same `reason` seen earlier, so the refusal names the real cause and not some generic error. I don't want to loosen this to "any failure". Afterwards, on both paths, the test reads the sidecar through TakeSidecar::read at `TakeSidecar::pathFor(spoolFileName())` and reports `why` if it fails. This pins down that a failed description update leaves the previous description whole. The device side probably needs to write the sidecar atomically, and that still needs a look.